Right now a program can't use the sound-playing call to stop a sound that is already playing. The Windows convention for this is the purge flag (0x0040), and it isn't recognised. Callers that pass it should have the current sound silenced, with nothing new played and the call reporting success.

The flag enum already mirrors the Windows values for SND_ASYNC, SND_NODEFAULT, SND_NOSTOP, SND_APPLICATION, SND_ALIAS and SND_FILENAME. Value 0x0040 is missing, so a caller asking to purge gets no recognised meaning. In QtSoundDevice::playFile, the first thing the code does is check that the path is a file and that an output device exists. A purge request usually carries no valid path, so it would return false before reaching anything that could stop playback. I'll add SND_PURGE at 0x0040 with a comment saying it stops the current sound and plays nothing. While I'm in the file I'll also fix the indentation of the public: label.

In the Qt back end, the purge check goes before the file and device checks. It stops effect_ if one exists and returns true even when nothing is playing. This is better than adding a separate stop method, because it keeps callers on the existing flag-driven path. Other SoundDevice implementations, including the test recorder, probably need the same handling, and I still need to check them. Tests should cover several cases. A purge with an empty or nonexistent path returns true. A purge while busy stops the sound. A purge with nothing playing is harmless. A purge never starts new playback.